In the approaches pictures, the arrow keys behave inconsistently when no approach is picked yet. Right or Down starts at the first approach, but Left or Up jumps to the last one. Both directions should start from the first approach, and stepping should simply stop at either end rather than wrap or jump. In the orbits picture, the spacing of the year labels should be measured along Mars's orbit with the same pixels-per-au scale used to draw the orbits, not with a radius re-derived from drawn screen points.

In `ApproachesPicture::keyPressEvent`, Left/Up picks `picked - 1` when something after the first is picked, stays at 0 on the first, and jumps to `count - 1` when `picked` is negative, meaning nothing is picked. Right/Down uses a longer conditional: it steps forward when not at the end, goes to 0 when nothing is picked, and otherwise stays put. That asymmetry is the bug. Clamping both directions fixes it: `std::max(picked - 1, 0)` for backwards and `std::min(picked + 1, count - 1)` for forwards. With nothing picked (−1), both land on 0. At either end they hold still. Right/Down keeps its old results for every `picked` from −1 to `count - 1`. The existing `count > 0` guard stays, so the clamp never yields −1. A test should press Left with nothing picked and expect the first approach, press Left on the first and Right on the last and expect no movement, and press Right with nothing picked and expect the first.

In `OrbitsPicture`, the pixels-per-au factor is a local inside `at()`: half the smaller side, less 3.4 font heights, divided by Mars's aphelion of 1.67 au. `paintEvent` then recovers Mars's orbit radius indirectly, as `hypot(at({1.52, 0}).x() - sun.x(), 0.0)`. That only equals 1.52 au in pixels if `sun` sits exactly at the centre `at()` maps the origin to, and it hides the intent.

I will move the factor into a private `scale()` member, declared in the class next to `at()`. `at()` will use it, and the label places will become angle times `1.52 * scale()`, an arc length along Mars's orbit. `scale()` is a const member using `width()` and `height()`. Inside `paintEvent`, the later local `width` does not affect it.